Several world modules each define their own private helper that returns the hero's actor record from the actor slot table. The special-form code, which handles the vid, coupling and uncoupling the hero with the F27 form, and the F27 update, carries one of these copies, and so do the fighting, weapon and missile code. The duplicates can drift apart and add clutter. Every module should get the hero from one shared accessor. The special-form code's own node-placement helper should be renamed so it cannot clash with shared names. Behaviour must stay exactly the same.

In this file, an anonymous-namespace `Hero()` returns `&ACTOR_Slots[ACTOR_HERO]`. `SPC_CoupleHero`, `SPC_UncoupleHero` and `SPC_UpdateF27` use it to fetch the hero before they copy animation, apply tint, attach the ball effect, deal `Form_Return_Damage`, or touch `transform_charge`. The fighting, weapon and missile files each hold the same one-line helper. Those files are switching to a shared `ACTOR_Hero()`, and this one should follow. I could leave a local wrapper that forwards to the shared accessor. That would keep the duplication I am trying to remove, so I call `ACTOR_Hero()` directly at the three sites instead.

The accessor has to return the same slot pointer. Nothing here compares pointers for identity, but the other modules do, for example `victim == ACTOR_Hero()`. It still needs a check that the header declaring it is reachable from this file's includes. The early-return guards stay as they are: `form == nullptr` and `!Disabled(hero)` in uncoupling, and the null check on the form in `SPC_UpdateF27`.

I am also renaming the local `Place_Node` to `Put_Node`. It reads the actor's position through `trunc_i32` into a place array. That body stays unchanged, and only the name moves. My guess is that a file-local `Place_Node` could collide with, or be confused with, a similarly named shared function once more common headers are pulled in, but I have not confirmed that. All three callers must be updated: `SPC_MakeVid` for the vid, `SPC_CoupleHero` for the form, and `SPC_UncoupleHero` for the hero. A test should show that coupling and uncoupling leave the same actor state as before. That means the same node placement, the same tint and ball calls, and the same damage applied to the hero slot. It should also check that `SPC_UpdateF27` still reads and writes the hero's `transform_charge`.